Reading subtitle lines with the text engine goes wrong in three ways. Where the engine misreads a glyph that the matrix matched well, such as "tt" read as "ta", the spelt word no longer equals the engine's word, so the whole word is thrown over to the engine's text. Glyphs that show one picture can get different readings on one line, for example "1" and "7". And word spaces come only from the widths of gaps between boxes, which mistakes wide side bearings or italic slant for spaces. Matched glyphs should keep their text, like pictures should read alike, and spaces should follow the engine's words.

Today `readUnplacedWordsWhole` walks the readable symbols and groups them into words by `wordStart`. It takes each word's columns from `wordLeft`/`wordRight`, or from the span of its letters when the engine gave none. A glyph belongs to a word only when its middle lies in those columns. The glyphs' known or read texts are joined into one string, and if any glyph is unknown or cut and that string differs from the engine's text at all, the whole word is handed to the engine. That is too strict. A glyph the matrix matched, and that is not cut, has a surer text than the engine's one reading of it. A mismatch in that position is the engine misreading it, not a sign that the letters were misplaced.

To fix this, I keep each glyph's spelling as a separate part with a flag saying whether it may read otherwise. A glyph counts as matched when it is known and not cut, or when its reading was agreed from its picture elsewhere. The comparison then requires exact bytes for unflagged parts. For a matched part it only requires as many UTF-8 code points, which I count by skipping continuation bytes. If the engine read "ta" over a matched "tt", the word still spells alike and the letters stay. If it read a different number of characters there, that is still a real disagreement and the whole word goes to the engine.

The word box can also leave out part of the first or last letter, so a glyph whose middle sits just outside the box gets dropped. To handle that, I also count a glyph as the word's when the middle of one of the word's letters lies inside the glyph. The word grouping and the column fallback will be needed twice, so I pull them out into a small word struct with a builder.

The second need is spacing. I add `engineWordBreaks`, which gives each glyph to the first engine word whose columns hold its middle. Here I use only the middle test, not the looser glyph test. Between two neighbouring glyphs it returns Joined when they share a word, Space when their words differ, and ByGap when either lies in no word, so that gap falls back to the boxes. This needs `WordBreak` from line assembly, so the header includes that. The caller in the session probably builds the boxes and applies these breaks, and that caller still needs a look.

The third need is agreement between glyphs with one `pictureKey`. For each picture I count votes per text: one per glyph on this line, plus the counts from earlier lines, added once per picture when its first reading is seen. I also keep the highest confidence for each text. The best text wins on votes, and a tie goes to the surer reading. That works by comparing (count, confidence) pairs. A glyph whose reading changes takes the lower of its own confidence and the best text's, and is marked `agreed` so the whole-word check treats it as matched. `EngineReading` gains that flag. Glyphs with no reading cast no vote and are left alone.

For tests, I want to pin down a few cases. Words as segmented, all joined, and all split should give the expected breaks. A word box that covers "ab" should join them even though "b" carries its own wordStart. A glyph the engine skipped should leave both of its gaps ByGap. For agreement, a 1-to-1 tie should go to the 90-confidence "1", and earlier votes for "7" should override it. Finally, a matched glyph read "ta" instead of "tt" should keep the letters.